The web-links pane and its tree need icons: one for a group and one for a link, each 24 by 24, shown side by side. Today asking the bitmap loader for the web-links image strip returns nothing useful, because it only knows the bitmaps in its table. Without the strip, the tree in the new Web Links pane shows no icons for folders or links. A group should look like a folder and a link should look like a globe. The icons must sit on the mask colour so transparency works as it does for the other toolbar and tree bitmaps.

At the moment LoadBitmapResource looks an id up in kBitmaps and has nothing for IDB_WEBLINK_IMAGES. The header now gives that id as 130 and says it holds a group and a link, 24 by 24 each. The web pane's tree will probably ask for this strip to build its image list, so the loader has to answer for it. The file already draws other images with QPainter, for example draw_screen_icon, so I follow that pattern rather than shipping a bitmap file. I add draw_weblink_images and a short-circuit at the top of LoadBitmapResource for that id.

The strip is 48 by 24 in ARGB32, filled with kMaskColor. The folder goes in the left cell and the globe in the right, reached by translating 24 pixels. The mask colour is keyed out, so antialiasing is a real hazard. Blended edge pixels would come out as a near-mask fringe that is neither transparent nor the outline colour. So I turn antialiasing off. I put the folder's 1-pixel outline on half-pixel coordinates so each stroke fills whole pixels.

The globe is drawn with a 1.2 pen. It is an outer ellipse, an inner meridian ellipse, and three parallels. With antialiasing off this should still come out as hard pixels. The comment mentions a chain link, but I draw only the globe for now. I still need to check that the tree-side code splits the strip at 24 and uses kMaskColor as its transparent key.

A test should load IDB_WEBLINK_IMAGES and check three things: the image is 48 by 24, a corner pixel equals kMaskColor, and each cell holds at least one pixel that is not the mask colour. A check that no pixel is a near-miss blend of the mask colour would guard the antialiasing choice.